When a fleet of aircraft is upgraded one after another, nothing guarantees that each aircraft receives the same firmware bytes as the first. The cloud or a firmware folder can serve a different file under an unchanged version between runs, and the command-line tool has no way to notice this. Operators want to record the exact files one pilot aircraft receives, then make later runs refuse before anything is flashed if a served file differs or its device type is not covered. A refusal like that needs its own exit code, and the help text should explain it.

At present the options parser knows --report as its only output file. In parse() it checks the report path inline: the path must not be empty or a directory, and its folder must exist. The check runs at parse time so that a missing folder is caught before an upgrade, not after one whose record would then be lost. There is no way to carry a set of pinned files into the engine. So a run takes whatever the cloud or --firmware DIR serves for a given version.

I plan two user-facing options, --lock FILE and --write-lock FILE. --write-lock runs on a pilot aircraft. Once the targets are known and before anything is flashed, it writes each target's type, version, size and SHA-256. --lock reads such a file during an --upgrade, and a mismatching or unnamed type refuses the run with exit 8. Reading and checking the lock happens in parse(), through ZoCliLock::read into ZoCampaignGuard::Pins stored as an optional, so a lock that cannot be read is a usage error and not a failure halfway through a run. The runner then hands options.lock to the engine environment. A --lock without --upgrade makes no sense and is refused with that exact message. --write-lock has no such restriction, because pinning from a plain listing is useful. It does conflict with --lock, and with more than one --link, since there would be no single aircraft whose files it pins.

The write-lock path needs the same up-front checks as the report path. I'll pull those checks out into a small outputFileProblem() that returns the reason or an empty string. Both options then format "--report X: why" and "--write-lock X: why" the same way, instead of copying the QFileInfo logic. I could leave the report code inline and duplicate it, but two copies would drift apart.

The new options have to go into every list of options. That includes the parser's addOption calls and the loop in parseHistory that refuses run-only options alongside --history, since a lock means nothing when reading history. It also includes the list checked for options given twice, so that a second --lock is not silently dropped. The help text gains a paragraph on pinned campaigns. It also mentions that without a lock, a file served under a version this station's history already flashed with other bytes only draws a warning, while with --lock it is refused unless the lock pins those bytes. The ordering of fleet exit codes places 8 after 2 and before 1. I'm also rewriting the --progress json paragraph to describe the "phase" event, its phases, and mayPowerOff, bytesPerSecond and etaSeconds, because that paragraph was out of date and its manual line breaks were ragged.

There are edge cases. An empty or directory path for either output. A write-lock path whose folder is missing. --lock given with --list. An unreadable lock file, where the error text includes the path. Two links combined with --write-lock. The order of checks matters: --lock is parsed before --write-lock, so that the mutual exclusion can test whether a lock is already set.

Tests should cover a good parse of --write-lock with a list that the describe string reports. They should also cover the bad cases: a lock on a list, an unreadable lock, and write-lock across two links. Further data-driven rows should run a lock against served files and history digests, to check that a version or digest mismatch is refused and an exact pin is admitted.